The preset dialog only lets me save the processor's settings under a name and load them back. I cannot rename a preset or delete one without going into the folder by hand. I also cannot work with one channel's PEQ alone: there is no way to keep a channel's filters as a named set, apply that set to a channel, or import and export it as a filter text file. The dialog should offer all of these in the same window, laid out so that every control is visible and usable.

The preset dialog template, `ProgramTemplate`, is 220 by 90 units. It holds the preset combo and the name edit, both 130 wide, and a single row of three buttons at y 60: save, load and close. Two more preset actions, rename and delete, would not fit in that row. The new PEQ-set controls need space of their own: a label, a channel picker, a set name, and save, load, import and export.

I'll keep everything in this one dialog rather than add a second one. The dialog class is getting a PEQ section anyway, with the store, the channel fill and the handlers, and the IDs sit next to the preset IDs in the resource header. I widen the dialog to 290 by 130. The list and edit grow to 205 so they end at 280, inside the new width. The preset row becomes five buttons at x 10, 66, 122, 178 and 234, a steady 56 apart, for save, load, rename, delete and close. Under that row goes the PEQ block: the "PEQ 组" label at y 88, an 80-wide channel combo and a 120-wide name edit on y 86, and four buttons on y 108. The PEQ save and load buttons reuse the preset captions, "保存" and "调用". Import and export read "导入文本" and "导出文本", which are the longest captions, so I need to check they still fit the width that `Button` gives.

Tests should find each new control in the dialog by its ID. They should also confirm that no control reaches past the 290 by 130 frame and that the two button rows do not overlap. The existing preset tests pick a preset and press `IDC_PRESET_LOAD`, so they must keep passing with the wider list.